The category pictures in the profile picker have their names drawn into the images in English, and nothing else labels them. In a translated interface the user sees only English, and a screen reader has no name to announce. Each category picture should carry its name in the user's language.

LoadPictures walks Categories() and loads an img_<fileName>.bmp for each category into categoryPictures. The category's title is only in the artwork, so it cannot follow the interface language. The rest of the interface is being moved to Qt translation with QT_TRANSLATE_NOOP and tr(), in the settings dialog and the main menus. So the picture needs a translated label next to it. I can't redraw or ship bitmaps for every language. Instead I'll set a tooltip and an accessible name from QCoreApplication::translate("Categories", c.title), which needs the QCoreApplication include. I use translate with an explicit context rather than tr() because the titles are probably a static table, not strings inside this class.

For that lookup to find anything, the titles in the categories table have to be marked with QT_TRANSLATE_NOOP under the same "Categories" context so lupdate extracts them. That table still needs a look. I set the text inside LoadPictures, which means a language change takes effect only when the pictures load again. A test should check that each picture's toolTip and accessibleName equal its title when no translator is installed, and the translated text when one is.